The Python `dcm` module exposes only header parsing and a Part 10 check. Users also need `read_until_pixels(path, stop_tags=None)`, which returns a file's bytes up to its pixel data, and a function that creates a DICOM file and returns it as bytes. Error messages also need one consistent, escaped, quoted form.

The shared header of the Python binding declares the PyMethodDef objects that each function's source file defines, and the module's method table lists them in public order. Today that table holds PARSE_HEADER_DEF, PARSE_HEADER_FULL_DEF and IS_DICOM_PART10_DEF. I need two more extern declarations so the table can reference them. READ_UNTIL_PIXELS_DEF goes after the full parser, and CREATE_DCM_AS_BYTES_DEF goes after the Part 10 check. Each is defined in its own file, and the table does not have to list them in the order they are declared.

The byte-creating function probably reports problems inside quoted strings. So I declare debug_quoted(std::string_view) here, next to os_error_text. It returns the text in double quotes, with quotes, backslashes and control characters escaped: `a "b"` plus a newline becomes "a \"b\"\n". Tests should pin that exact escaping, including control characters. They should also check that read_until_pixels accepts stop_tags by keyword, and that a path containing a NUL gives an OSError.